The image summary hard-codes two ways of taking files, tablecut and scancut, as separate lists. Each report and drawing walks both by name and re-derives "complete / zero-padded / not written" from the written and supplied fields in its own way. Adding a third cutter means touching every consumer. The file-cell map should place files from whatever cutters the summary carries and judge their outcome the same way everyone else does.

FileCells' constructor loops over summary.tablecut and then summary.scancut, tagging each placed file with a string literal naming its cutter. fileWords prints that string. place decides whether a file's cells run out with its own copy of the rule: not written, or supplied smaller than size. The summary now holds a cuts vector, one CutFindings per way in table order. PlannedFile has an outcomeOf helper with a FileOutcome enum, so the local rule should go in favour of that. I iterate cuts by index and carry a pointer to cutterAt(way), so the label comes from the cutter's name instead of a copied literal. FileOnMap's cutter member probably has to change type from string to a cutter pointer, so its header needs a look too.

The runsOut test becomes outcomeOf(planned) != Complete. That is the same condition as before. A test should check that files from each way are placed in table order and labelled with that cutter's name. A zero-padded or unwritten file should still be marked as running out.